Several platform sources and headers do not match what the project's formatter produces. Running the formatter over them rewrites includes, wrapped parameter lists, ternary chains, trailing comments and case labels. That noise ends up in unrelated changes and makes real diffs harder to review. A format check would also fail on them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Running the formatter again afterwards should leave them untouched, so later changes show only what they actually change.

In the process-spawning file, the includes are out of order. The two internal headers, win_process_internal.h and win_sync_internal.h, come before win32.h and win_process.h, but the formatter sorts them alphabetically. The CreateProcessA signature wraps earlier than the column limit allows. In ShellExecuteA, the ternary that maps SpawnError results to SE_ERR codes has its question marks and fallback aligned to a narrower column than its longest condition, ERROR_NOT_ENOUGH_MEMORY. The ELF magic check in CheckProgram puts two adjacent string literals on one line, and the formatter splits them onto separate lines. The companion files show the same pattern. Parameter lists are wrapped short of the limit, there is an unaligned nested ternary in the hex lambda, trailing comments in HttpObject are padded oddly, and some case labels sit on their own lines where the style puts short ones beside the label.

The cleanest fix is to take the formatter's output as it is, rather than hand-adjusting lines or fencing regions off from formatting. Only the tool's own output stays stable when it runs again. The wrapped ELF literal looks awkward, and it is tempting to join it into one literal. I leave the split alone. A hex escape keeps consuming hex digits, and E is one, so joining the pieces would change the bytes being compared. I let the formatter break the line and keep the tokens exactly as they are.

There are two edge cases to watch. The first is include order. Moving win32.h and win_process.h ahead of the internal headers is only harmless if each header brings in what it needs itself. I need to check that the internal headers do not quietly depend on an earlier include, and the same goes for the registry header now that win_file.h comes before win_types.h. The second is macros and literals. Nothing may change except whitespace and line breaks, apart from the header reordering. For the ShellExecuteA mapping, the codes and their order have to stay identical, including the literal 11 for the bad-format case.

No new test is needed for behaviour. The existing build and tests should pass unchanged, which confirms the header reordering did not break a header that was not self-contained. What should be pinned down is idempotence: running the formatter over these files again must produce no changes. A format check in CI would hold that line from now on.